A window that is made for one plugin but registered with another is not taken out of that other register when it is destroyed. The next theme change or unload of that plugin then reaches a freed window. A window whose plugin object is destroyed first also keeps a dangling pointer to it. A window should sit in one register at a time and always leave it when it goes. A window that outlives its plugin should report no plugin.

Right now `Window::~Window` calls `m_plugin->unregisterWindow(this)`. That assumes the register holding the window belongs to the plugin it was made for. `registerWindow` will insert any window into any plugin's `windows` set, and it never removes it from another set. So after `other.registerWindow(window)`, freeing the window leaves a stale entry in `other.windows`. It does take the window out of `plugin.windows`. `on_gui_colors_change` or `on_plugin_unload` on `other` then touches freed memory. The reverse case has the same root: if the `PluginBase` is destroyed first, the window's `m_plugin` dangles, and its destructor would call into a dead object.

I will not repoint `m_plugin` on registration, because it is also the source of the host window and pid. Instead, I'll give each window a separate pointer to the plugin whose register holds it. `registerWindow` moves the window out of any other register, and `unregisterWindow` clears that pointer only when the entry really came out of this register. Each plugin also keeps the set of live windows made for it, so its destructor can null both pointers. `on_plugin_unload` should go through `unregisterWindow` before `Free`. Tests should check these cases. Registering with a second plugin empties the first register, and `Free` empties the second. A later theme change and unload destroy nothing twice. A window that outlives its plugin, registered or not, reports `plugin()` as null and frees cleanly.